The check dialogs expose their internals publicly: ValidatorDialog's widget pointers and inputField() are public so tests can reach them. Those members should become private or protected implementation detail. Tests should still drive each dialog the way a user does, by finding its controls by name and type, so they keep working without depending on the dialog's internals.

ValidatorDialog has public pointers: shpContainer, imgLogo, lblTitolo, shpCodFisc, btnControlla and btnChiudi. It also has a public inputField(). The test for the clients card reads dialog->inputField() for the field's object name and text, and clicks dialog->btnControlla and dialog->btnChiudi directly. Once the members go private and inputField() becomes protected, for the dialog's own rules and check, those uses stop compiling. preset() stays public, so other screens can still hand text to the field.

In the test I switch to lookups through the widget tree. soleControl<QLineEdit>(dialog) finds the one line edit, and named<QPushButton>(dialog, "btnControlla") or "btnChiudi" finds a button by object name. I don't use friend declarations, because they would tie the dialog to its tests again. soleControl is the right fit because the field's object name changes with the dialog kind and there is only one line edit. The check-dialogs test should pin that down by comparing findChildren<QLineEdit*>() against the single field. named() should probably fail loudly when a name is missing, so a renamed control shows up as a clear test failure and not a null click. The password tests get the same treatment for txtPassword, cmdOK and the change-password fields.